Each GUI click-test fixture repeats the same boilerplate. It checks for an X display and skips without one. It opens the editor rig and builds a driver, then tears the driver down. Consolidate this so every fixture behaves identically and future fixtures cannot drift or forget the skip.

Today EditorWindow derives from ::testing::Test. In its own SetUp it skips with GTEST_SKIP when GuiDriver::display_available() is false, then calls rig.open() and emplaces a GuiDriver over *rig.window and rig.inner(). TearDown resets the driver. It owns an EditorRig and an optional<GuiDriver> itself. MasterClicks, ButtonClicks, TopBarClicks and others copy this almost word for word. The duplication is the need: the skip message and the ordering of driver reset against rig destruction belong in one place.

I'll have EditorWindow derive from a shared base, quenz::test::EditorOnDesktop, which probably carries the rig, the driver, the skip and the teardown. EditorWindow then has no members of its own. Test bodies still reach rig and driver as protected members, so the base must expose those names unchanged. Fixtures that need something built before the rig, such as data folders or a browser fixture, need an ordered variant. Tests should still skip cleanly without a display and pass under Xvfb.